The device simulator's unit tests press many keys that the robot's full read-outs of the demo and generated menus already press: walking sections, opening selections, inputs and info screens, confirming values, shortening alarm names. Those duplicate rows slow the suite and hide which cases only the unit tests can catch. Trim them to the rows a read-out or transfer never exercises, limit the generated-menu checks to the seeds the robot actually reads, and make those checks prove that the blocked sections and settings are really marked blocked, not merely present.

Today keysLeadToScreens_data walks nearly every screen of the test menu. It opens the first entry from the identification, wraps the top list, enters sections, steps and wraps selection options, confirms them, opens input fields, shows an empty value as KEIN EINTRAG, keys a timer time and a date, presses OK on a read-only setting and an info screen, and opens a setting that draws its own first line. confirmedValuesAreStored_data stores a selection, a number input and a top-level setting. The name-reading rows rewrite ALARM 1 to "ALARM 1 LSP", ALARM 2 to "ALARM 2 MIC", and read SIM-Entsperren? as a setting. generatedMenusAreReadable runs seeds 1 to 40 plus the maximum seed.

A robot read-out of the demo and generated menus has to walk every section and open every selection, input and info screen to record them. A transfer has to confirm selections and keyed numbers. If the simulator broke any of those paths, the read-out comparison would already fail. So those rows add run time and duplicate coverage. What a read-out never does is cancel with ESC, take back a character with "-", key an impossible time or date, leave an input empty to clear it, or step back with "-" from the first entry to the identification. Those rows stay, along with ESC on a top-level entry, OK on Programmierung beenden, and the timer, date and empty-input stores. The name rows for a channel-less alarm, a two-digit alarm and colons stay too. The LSP/MIC rewrite is probably exercised by generated menus, which must contain "VERWENDET LSP" and "VERWENDET MIC". I should still confirm that the read-out oracle compares those rewritten names. I will extend the file's opening comment so a reader knows why the walking rows are gone and what remains.

I considered deleting the seed loop outright and leaving the generated menus entirely to the robot. But this test checks that each generated menu contains every shape, and the robot can only prove something about shapes that are present. I will keep it and narrow it to seeds 1 through 20, plus the 4294967295 row for the upper edge, with a comment saying these are the seeds the robot's generated scenarios read. I need to check that those scenarios really use exactly that range. If they read fewer, the comment would be wrong, and a seed the robot never reads would be checked for no reason.

The two regular-expression checks are too weak now. They only find a Formatieren, Reset or Ereig.-Speicher section, or a Service-Center, Netzbetreiber, Netzauswahl, Ausgang PICTO or Status XIN entry, somewhere in the text. A generator that dropped the blocking would still pass. I will require that the section line is followed by a line starting with "blocked: ". For the settings, an optional "options:" line may sit between the entry line and the "blocked:" line, since selections list their options first. The "[^\n]*" spans keep each match within a line, so a blocked line belonging to a different entry cannot satisfy it.

Alongside this, the reliability tests shorten their idle CPU wait and load the small-menu reference from a written file. The port-list test drops the environment case, which lumctl's port list covers. The lumctl test builds the demo configuration from the menu description through ReadOutOracle instead of a second in-process read-out. These changes share the same aim: prove each thing once, at the level that can see it.

Nothing new needs pinning beyond the stricter blocked checks. Every remaining row should still fail if its behaviour breaks, so I will run the suite to see them all pass.